With a long list of leftovers, in the thousands, the leftovers page builds a row widget for every entry as soon as the list arrives, so opening or refreshing the page is slow. Rows should appear as the user scrolls. The summary, order, ticks and Select All must still cover every entry.

Right now rebuildRows clears the layout and then loops over m_model.leftovers(), adding a LeftoverRow for each entry in one go. The cost grows with the list, and nearly all of those rows sit far below the visible part of the scrolling page. My plan is to keep the list in the header as m_shown and build rows in batches. The first batch is built right away, even while the card is hidden. After that, another batch is built only while the bottom of the last row is within a margin below the viewport of the nearest QAbstractScrollArea ancestor. I could have used a model/view list instead, but that would mean rewriting LeftoverRow, so I'm keeping the existing row widgets.

Growing the list needs a trigger. In showEvent I'll connect the ancestor scroll bar's valueChanged and rangeChanged signals with Qt::UniqueConnection, so showing the page again doesn't stack duplicate connections. Row geometry is only valid after the layouts activate, and a hidden card has no placement, so the build stops there. If there's no scroll area, the card's own height counts as the visible bottom. Select All and the summary probably read from the model rather than the rows, but I still need to check that. The test uses 2000 entries. It should confirm that fewer than 200 rows exist at first, that the summary still reports the full count, that scrolling to the end builds every row in order, and that Select All then selects all 2000.